The run tracker carries its own tool-label struct, and every caller has to pass a labeller, even though a shared step-labelling module already exists. Real runs should label tool calls the same way the rest of the product does by default, while still letting callers supply their own.

Right now the run_progress header defines its own ToolLabel with a label, an optional detail and a StepKind defaulting to Other. RunTracker's constructor requires a ToolLabeler, so every owner, tests included, has to pass one in. That duplicates what run_labels already provides. I'll alias ToolLabel to run_labels::StepLabel so both modules share one type. I'll also default the constructor's labeler to run_labels::label_tool_call, which keeps the ToolLabeler hook for callers that want something different. I'm aliasing rather than converting between two structs because a conversion would have to be kept in sync with StepLabel. StepLabel probably has the same fields, but I still need to check that.

The tests' started_tracker helper should take the labeller as a parameter, using the real one by default. The tests that depend on fake_label's output pass it explicitly. The replay test should then check the real labels, such as "Running tests" with StepKind::Test, "Reading date.js" with detail "date.js", and "Thinking". The pull-request test probably needs a "kind" of "execute" on its tool call so the real labeller recognises it as a command.